The page-range arithmetic in the code that keeps and releases sent file pages is hard to read. The same "round up to a multiple" expression is written out inline four times, once with MAPPED_BLOCK and three times with the page size, and some of the lines run long. This makes it easy to get a bound wrong when the release logic is next touched. The arithmetic should read plainly. Behaviour must stay exactly the same: the same ranges are passed to madvise, and releases are triggered under the same conditions as now.

Today `plat_release_sent` widens the kept range out to whole `MAPPED_BLOCK` boundaries. It rounds `kept_from` down and `kept_to` up, then caps the end at `view_len` rounded up to a page. `keep_sent` does the same kind of thing at page granularity: it rounds `offset` down and `offset + n` up to a page, and caps the result by the page-rounded `view_len`. Each rounding up is written out as `(v + unit - 1) / unit * unit`. Spread across wrapped `std::min` calls, it is hard to check by eye that each bound uses the right unit.

I'll add a small static helper, `round_up(v, unit)`, that does exactly that expression and use it at all four places. Rounding down is already a simple `/ unit * unit`, so I'll leave it inline. A matching `round_down` helper would add little.

Since `plat_release_sent` then needs the page size only once, its local `page` variable goes away and it calls `page_size()` inline. The expression stays the same, so overflow behaviour near `SIZE_MAX` does not change either. Results should be identical as long as `unit` is never zero, and both `MAPPED_BLOCK` and the page size are positive. I'll also split the long conditional release in `keep_sent` over two lines, purely for layout. No callers or other files should need to change.

Nothing should change in what the code does, so existing tests should pass unchanged. A check worth having, if it doesn't exist yet, is sends near the end of a file whose `view_len` is not page-aligned. It should confirm that `kept_to` is capped at the page-rounded length, and that the release range stays within the mapping.